The output's clock thread sets audio levels on the timeline as each frame goes on air. Today it takes the timeline's mutex to do so, which a lower-priority thread may be holding. A real-time thread must never wait like that, or frames can miss their deadline.

Right now ProgramTimeline::setLevels and levels() both take m_mutex around a plain AudioLevels member. The clock thread runs at the output priority, real-time where the system allows it. The UI or any other reader that holds m_mutex for segments() or similar can therefore hold it up. That is priority inversion on the path that puts frames on air. The levels are only two values, so I pack them into one std::atomic<quint64> instead of adding a second mutex or a seqlock. Each channel narrows to float and is bit_cast to quint32: left goes in the low half, right in the high half. A single atomic store and load keeps the pair consistent.

Narrowing from double to float loses precision, which is fine for meter readings. The member's initial value of 0 decodes to 0.0f for both channels. The header comment should say why these two calls take no lock. A test should check that set then get round-trips left and right separately, without swapping them, and that a fresh timeline reports zero.